Several test files each define a helper shell class with the same name. When the test sources are compiled together in a single translation unit, as in a unity build, the names probably clash and the build breaks. Each helper needs a name unique to its file so the tests build together, with no change in behaviour.

This test file defines `RecordingShell` in an anonymous namespace. It derives from `vantel::SystemShell`, and `openUrl` records each URL into `urls`. The notice test and the presets manager page test each define their own `RecordingShell` in the same way. Separately, anonymous namespaces keep these apart. But if several .cpp files are merged into one translation unit, their anonymous namespaces probably become the same namespace, and the struct is defined twice. I infer that this is the failure, and the build setup still needs a look to confirm it.

The copies are not identical. The manager one records revealed files, while the others ignore `revealFile`. So one shared header would need a superset type, which couples tests that don't need it. Turning off unity builds for tests would hide the problem instead of fixing it. Renaming each struct after its file, here `ToolWindowsRecordingShell`, is the smallest fix. Its use in `LogosShowTheAboutOverlayAndAnyPressHidesIt` must be renamed too, along with the uses in the other two files. The existing tests should pass unchanged, and the combined test build should compile.